File > Convert's chooser does not start from the file the field shows, even one typed but not yet left. A bare name should be proposed in the input folder, and Browse should open there too. A delimiter longer than one character currently blocks every other field from being taken. The others should be taken, and the refused text should stay as typed until it is fixed.

Today File > Convert just runs Browse() and then Convert(). So the chooser starts wherever Browse starts, probably without regard to what the field shows. I want a chooser that takes a proposal, either a folder with a pattern or a single file. Browse would propose its folder: the input folder, else the current one. File > Convert would first take the control values, then propose the one file shown, placing a bare name in Browse's folder. When several files are named it would fall back to Browse's proposal. What the user picks becomes the field's files and is what gets converted, not the file that was shown.

In ExchangeData the delimiter is exchanged first. A refused delimiter therefore stops every later field from being taken, and a refresh can write the last accepted delimiter back over the user's text. When saving, I will take the delimiter last and record whether it failed in a flag. While that flag is set, loading skips the delimiter so the refused text stays in its field. The edit also gets a maximum length. Tests should check that a file name typed while ";;" is refused is still taken and gives its output name, that the delimiter text and its focus remain, that mending it takes it silently, and that the chooser's proposed paths are right.